Commands started together through the runner that waits on several programs at once cannot hand back what they print: standard output always goes nowhere, and only the error channel is kept. Some tools answer on standard output, such as an image listing, and we need that text in the command's outcome. A command should be able to ask for its output. The output must be kept bounded, since a listing of a hundred thousand images can be very large, and the caller should be told when only its start was kept.

Today Wait::start sends every process's standard output to QProcess::nullDevice() and closes standard input the same way. When a process finishes, finish() marks the job done, keeps its error channel through keepErrorOutput() (held to kErrorOutputLimit), and sets the result from the crash state or the exit code. If there is a problem, finish() puts its text in errorOutput and returns early. Nothing the program prints on standard output reaches the Outcome.

I'll let a Command opt in with a flag that is off by default, so existing callers still discard their output. When it is set, I won't wait until the end to read: a large listing would fill the pipe, and the child could stall writing to it. So I connect readyReadStandardOutput to a keepOutput() helper that appends what has arrived. The helper stops growing the buffer at kOutputLimit, a separate limit from the error channel's because a listing is legitimately large, and it sets outputCut once anything is dropped. room can drop to zero, so left() gets qMax(0, room), and any later bytes are still read and thrown away, which keeps the pipe drained. finish() takes whether output is kept and drains what is left after the problem check, before the exit status is looked at. I capture the flag by value in the finished lambda instead of storing it on the job.

Tests should cover several things. Output from a command that asks for it lands in Outcome::output. Output past the limit is cut to exactly the limit, with outputCut set. A command that does not ask keeps an empty output.